Today the game lets only one caller in at a time: every program, including kt for a caller, holds an exclusive lock on the game folder. A second caller on another node is turned away even though callers could share the game. Callers should be able to share the game, with the sysop's programs still running alone. A one-caller mode should keep the old behaviour for boards that want it.

At present kt, KTCONFIG and KT-INIT take GameLock::TryTake, an exclusive flock on a descriptor of the game folder itself. So a second kt is refused with "Someone else is in the game right now." The test pins this down by starting two callers on the same DORINFO1.DEF. That test only stays true if I keep a one-caller mode. I plan for a caller to take a shared hold through a new Enter path, while KTMAINT, KTCONFIG, KT-INIT and KTREINIT stay exclusive. A caller given `--one-caller` still uses TryTake and keeps the old refusal.

The test's name and comment have to say it is about one-caller mode. Both processes get the flag, in either argument position, so the parsing must accept it before or after the drop file. With shared entry, one player should probably be on only one node at a time, and the header notes a names lock in the node lock file for that. The second caller therefore needs a different player, so it reads DORINFO2.DEF for Bob Ray. WriteLocalDropFile needs a path parameter for that, and its existing callers will need updating. The test must still check that the second caller exits with 1 and that ktdata.dat and ktname.dat are unchanged.